The ReplaceLO and AutoReplaceLO property lists each spell out, entry by entry, the same four flying-object flags and the same eight event-list entries (the three execution types with their event lists, plus the template address and name). AddToInventory and AutoAddToInventory repeat them too. Any rename or relabel of one of these properties has to be made in every copy, and a copy that is missed drifts without warning. The shared entries should be written once and reused by every kind, while each kind's list keeps exactly the entries, labels and order it has today.

Right now this file holds two plain C arrays of SEditParamEntry, s_ReplaceEntries and s_AutoEntries. Each one is wrapped in a CEditParamTable through the constructor that takes an array reference. Both arrays contain the four fly flags (m_blDelFlyLO, m_blCloneFlyLO, m_blRotateFlyLO, m_blScaleFlyLO) and then the eight entries from m_nOnStartEventExec through m_strSysReplaceLOID. Those properties belong to CGFlightEvent, the class that binds them, yet every kind that derives from it restates them by hand. Nothing checks that the copies still agree.

I'll put the shared entries on CGFlightEvent itself as two constexpr std::arrays, FLY_FLAG_ENTRIES and EVENT_LIST_ENTRIES. Each kind then assembles its list from pieces: its own leading entries, the two shared runs, and its own trailing entries. I split the shared part into two runs rather than one block because the inventory kinds place m_nInvPosType between the fly flags and the event-list entries. A single block would force those kinds to change their order. I also don't want to move the shared entries into a nested group. That would change how the editor shows the properties, and this should be a refactor that no user can see.

The joining should happen at compile time. A variadic constexpr function in the params header, GEParams_JoinEntries, can copy each std::array into a result whose size is the sum of the parts. The result stays constant-initialized data, so there is no static-initialization-order question when the namespace-scope CEditParamTable objects are built from it. CEditParamTable needs a second constructor that takes a std::array and stores data() and the count. It keeps only a pointer, so the array must outlive the table. That holds here because both are namespace-scope objects and the array has static storage. I'll say this in a comment on the constructor.

The order has to be preserved exactly. For ReplaceLO the list is: the group begin, m_strReplacedLOID, m_strNewLOID, m_strFlyLOID, m_blDelReplacedLO, the fly flags, the event-list run, then the group end. That gives 5 + 4 + 8 + 1, or 18 entries, the same as the current list. For AutoReplaceLO the list is: the group begin, the two suffix strings, m_blCutPrefix, m_blDelReplacedLO, the fly flags, the event-list run, m_strISpyListContainerID, then the group end. That gives 5 + 4 + 8 + 2, or 19, also the same as now. Labels must match character for character. The group-end names keep their "__" prefix.

Beyond this file, the CGFlightEvent header needs to include array for the two members, and the params header needs algorithm, array and cstddef. The inventory kinds' file gets the same treatment, with its own one-entry array for m_nInvPosType. std::to_array requires C++20, so I should confirm the project builds at that level. The static constexpr array members are implicitly inline, so they need no out-of-line definitions. While I'm in this area, the event-list load log message names a function, GEEventList_Load, that it isn't really specific to, so it can say "Event list" instead. The SendAll comment can also be reworded to describe the missing VM send as a present condition.

A test should pin down that each table's GetCount equals 18 for ReplaceLO and 19 for AutoReplaceLO. It should also check that walking the entries in index order gives the same names, types and labels as the old lists. The shared runs should appear at the expected offsets, and the first and last entries should be the group begin and the "__"-prefixed group end. The same check on the inventory tables would confirm that m_nInvPosType still sits between the flags and the event entries.